The free helper functions (file operations, record checks, byte wiping, error throwers) are named in PascalCase, while `DataFile`'s member functions and the rest of the class code use lower camelCase. Code such as `seal` and `unseal` therefore mixes two naming styles in the same few lines, which makes it harder to read and to tell at a glance what is a helper. I want every free helper named in lower camelCase, matching the member functions, with no change at all in behaviour, file handling or error reporting.

The sealed-file parts of `DataFile` call helpers like `FileExists`, `WipeBytes`, `IsInUse`, `ReplaceWholeFile`, `RemoveFile`, `SyncParentDirectory` and `IdentityOf`, mixed in with members like `loadSealed`, `takeLock`, `useSealedFile` and `usePlainFile`. In `readSealedBytes`, the check for another copy having unsealed the file uses `FileExists` twice. In `writeSealedSlot`, the wiping of `scanned`, `before` and `stored` uses `WipeBytes`, and `ReplaceWholeFile` writes the new sealed image. In `seal` and `unseal`, the old file is removed and its folder flushed. None of this logic is wrong. The problem is only the naming, and it runs through the whole file-helper header: `RenameReplace`, `ReadWholeFile`, `TempNameFor`, `ResolveLinks`, `IsPlainFile`, `IsDanglingLink` and the rest. It also runs through the other `DataFile` source files, with `ThrowIoError`, `ThrowReadBeyondEnd`, `IsNeverUsed` and `LockWaitMs`.

I am making this a pure rename. Each helper keeps its signature, default arguments (the `mode = 0` on `replaceWholeFile`, the `target = nullptr` on `isDanglingLink`) and `noexcept` specifications. Only the first letter changes. Every call site moves with it. The condition in `readSealedBytes`, the try/catch that restores the old slot in `writeSealedSlot`, and the order of replace, remove and flush in `seal` and `unseal` all stay exactly as they are.

I could keep the old PascalCase names as thin forwarding wrappers so call sites could move over time. But that leaves two spellings alive indefinitely, which is the inconsistency I want gone. I could also go the other way and rename the members to PascalCase. That would touch the class interface and far more code, and it runs against what most of the class already does. A single clean rename across the header and every caller is the smallest change that leaves one convention.

The main risk is name lookup. Inside `DataFile` member functions, an unqualified call finds class members before namespace-scope functions. If `DataFile`, or a class that calls these helpers, already has a member spelled like one of the new lowercase names, the call would silently bind to the member. That could compile with a different meaning or fail to compile. I need to look over `DataFile`'s members, and any other class that uses these helpers, for clashes with `fileExists`, `removeFile`, `identityOf`, `wipeBytes`, `isInUse` and the like. The same goes for local variables; for example, `wipeLocals` and `entry` are locals here and do not collide. I should also check that nothing pulls in a `std` name that now matches, since `std::filesystem` is in use nearby.

The rename has to reach every declaration and definition, not just the header shown. The definitions of the file helpers, wherever `WipeBytes`, `IsInUse`, `IsNeverUsed`, `ThrowIoError` and `LockWaitMs` are declared and defined, and any tests or tools calling them all need updating. Comments that name a helper need the same fix, such as the header note that now points to `tempNameFor`, so the documentation doesn't refer to names that no longer exist. A project-wide search for each old name should come back empty afterwards.

Since behaviour must not change, the existing tests are the guard. They should pass unchanged apart from the updated helper names in their calls. Sealing then unsealing must round-trip the data. Another copy sealing or unsealing in between must still raise `ReplacedByOtherCopy`. A slot changed by another copy must still raise `ChangedByOtherCopy`. A failed replace must still leave the old slot in the image. A clean build with no leftover references to the old spellings confirms the rename is complete.